Long filter runs over large layers cannot be cancelled. When a filter walks a big image cell by cell, or runs row passes over the whole layer, it keeps going to the end even after the user asks it to stop. On the widest layers this can take a long time. A requested stop should be noticed within a reasonable number of rows, and the filter should give up at that point, with the layer put back as it was. This matters most for the cell-by-cell filters such as mosaic.

Today CStretchCompactor::passed(y) only compacts tiles. Once the rows below the walk reach a full stretch (kStretchRows, from kStretchTileRows), it commits and frees the tiles above and moves top_. It returns nothing, so a filter that writes cell by cell, such as legacyMosaic4Kernel, cannot learn from it that a stop was asked. The walk only ends when the image does. The row-walking helpers and passes have the same gap, because each one runs its rows straight through without asking whether to stop.

The compactor already sees every row the walk passes, so I let it also ask stopAsked() from core/stop_check.h. It asks only every kStopAskRows rows, a quarter of a stretch. That keeps the check rare, and its cost does not matter next to millions of pixels. I keep a separate askedAt_ instead of reusing top_. top_ moves in whole-stretch, tile-aligned steps, so reusing it would make the stop four times slower to notice. passed becomes [[nodiscard]] bool, with false meaning stop, so that no caller can silently ignore the answer. Compaction still happens before the question, which means the stretch already written is compacted even when we then give up. askedAt_ starts at region.Top, so the first question comes only after a quarter stretch. Tiny regions therefore never ask.

Every caller of passed has to change to return false when it gets false. The mosaic kernel does this. The other walks (forEachSelectedPixel, walkRowsInBands, the noise kernel and the pair passes) get the same kStopAskRows granularity so that all of them behave the same. The filter run probably already puts the layer back after a false return, but that still needs a look. A test should pin down three things: passed returns true without asking below kStopAskRows, it asks exactly once it is reached, and a stop asked mid-walk makes mosaic return false with the layer restored.